The main window class has grown too large. It declares every control as a public member: the drive panel, the gloss command buttons, the filter strip's edits and buttons, and the list's popup menu with its actions. It also holds the list and config copies itself, next to the disk session. Tests and other code reach straight into those widgets. I want the controls moved out of the window's public surface. The filter strip should be its own widget that reports what the user asked for. The list's context menu should be something other windows can hook into. Behaviour must stay the same.

Right now connectCommands wires each button by its own name on the form: SetCDButton, IniButton, ImportButton, Exportbutton, and the table of TGlossButtons. It also wires the filter strip's pieces one at a time. The add-extension button and extEdit's enterPressed both call addext. The add-pattern button and patternEdit's enterPressed both call addpattern. The two remove buttons call their handlers. The exclude check box sets m_config.exclude and stores the flag into m_session.filters().exclude. The list's context menu is a PopupMenu that the form owns. A customContextMenuRequested hook pops it up, and the three QActions SetDateTime1, SetAlltothisDate1 and Remove1 are connected by hand. Alongside this, openListMenuAtSelection pops the menu at the current index, or at 8,8 when there is none.

The cause of the bloat is that the layout code is a TQLForm method. It sets those members directly, so the header has to declare every widget and forward-declare a pile of Qt classes. I am moving layout into a MainWindowUi struct whose setupUi takes the form and the list model. The form holds it as m_ui and offers ui() to tests. The handlers stay on TQLForm for now. So connectCommands keeps its shape for the buttons: each button name just gains the m_ui-> prefix. I am deliberately not renaming the handlers or merging them. That would mix behaviour churn into a structural move.

For the filter strip I am not reaching through m_ui into its inner edits and buttons. A FilterStrip widget emits addExtensionAsked, removeExtensionAsked, addPatternAsked, removePatternAsked and excludeToggled. The Enter-in-edit and button-click paths merge inside the strip, so the form connects once per intent. The exclude toggle now goes to m_session.setExclude(on) instead of writing two copies. The header already routes config() and list() through the session. The session becomes the one owner of the flag, and there is no stale m_config left to drift. I still need to confirm that setExclude updates both the stored config and the live filter flag. The comment about the pass reading the box at every file depends on that.

The context menu goes to a ContextMenus object, m_menus. Its entries are added with addListEntry(text, callback), and that returns the action. I store the returned actions back into m_ui->SetDateTime1, SetAlltothisDate1 and Remove1 so existing references to them keep working. The list's own three entries are added first, so a window that hooks in later appends after them. The entry texts are "Set Item Options", "Set All to this Date" and "Remove". I have to check these match what the old menu showed. The popup-on-request and the at-selection opening now belong to ContextMenus. That includes the 8,8 fallback when nothing is selected. So openListMenuAtSelection leaves the form, and its callers need updating. The header also gains listEntryKeys so each entry's shortcut can work on the selection while the list has focus. I should make sure that does not double-fire with the menu's own action shortcuts.

Other places follow. The header drops the widget members and forward declarations, adds ContextMenus, PassController and MainWindowUi, and moves progressForm and currentRun out of line. BackupRunning now asks the session. The layout file becomes MainWindowUi::setupUi. The shared colours go to MainWindowLooks, and the gloss and arrow helpers probably move with them. The tests switch to form.ui().ListView, and click and texts move into GuiTestHelpers.

The tests should pin the wiring rather than the widgets. Pressing Enter in the extension and pattern edits, and clicking their buttons, must each add exactly once. Toggling exclude must show up in the session's config and in its filters. The list menu must list its three entries in order, and each must trigger its handler on the selected row. Opening the menu by key with no selection must still work.